The test helpers contain two copies of the same deadline-polling loop. WaitUntil sleeps briefly between checks. ServeUntil in the dialog tests instead runs a short Qt event loop between checks. I want one polling routine whose between-checks step can be customised, so the timeout logic lives in a single place.

Right now WaitUntil loops on pred with a steady_clock deadline and sleeps 100 microseconds between looks. ServeUntil repeats the same deadline check and return-false path. Besides its 10-second default timeout, its only difference is that each pass spins a QEventLoop that a 5 ms QTimer::singleShot quits. Two copies of the timeout logic can drift apart. The step between looks is the only thing in the loop that varies, so I'll pass that step into WaitUntil rather than add a second overload or a Qt-aware variant to this header, which doesn't know about Qt.

I'm adding a Between template parameter. It defaults to a plain function pointer type, and its default argument is a captureless lambda that does the old sleep. That lambda converts to void(*)(), so existing callers keep the old behaviour and need no changes. When a caller passes a lambda of its own, the parameter deduces to that lambda's type. ServeUntil then becomes a one-line call to WaitUntil, and that file needs this header included. Two points must hold. A predicate that is already true must return true without calling between, and a timeout must still return false.